Today the only way to compact a database writes a copy to a different path, and the caller has to swap the files by hand. A delete-then-rename leaves no database on a crash, and a leftover "-wal" file beside the new file would be read as its own. Compacting should happen in place: the database stays whole until one atomic switch, and a failure such as a full disk changes nothing and leaves no stray copy behind.

Right now compactDatabase takes the exclusive lock on the source, opens it with heldLock, and runs vacuumInto to a separate target. renameDatabaseFiles already checkpoints the "-wal" with wal_checkpoint(TRUNCATE) under the lock before it renames. For in-place compaction I will vacuum into a temporary file in the same folder, so that rename(2) is atomic, and then rename it over the original. I will not unlink the original first. Before the rename the new file is fsynced. The old database's journal is written into the old file and must be empty or gone, so the new file never picks it up. The folder is fsynced afterwards. I am splitting out the checkpoint, the compaction under the lock and the fsync helper so rename and compact can share them, and exposing replaceDatabaseFile. On any failure the temporary copy has to be removed.

A test should cover several cases. An open database gives 3045 and a missing one gives 3024. A simulated full disk on the ".compact-" file gives 3026, leaves the bytes unchanged and leaves no leftovers. A real compaction keeps deletes that were held only in the journal, leaves no "-wal" file, and keeps the data and the unique constraints intact.